The schedule that quillmere-chart prints for a chart cell answers only "what if I pay exactly the required amount". I want to ask what happens when I pay more. I want to add an amount every month with --extra-monthly, optionally starting at a later payment with --extra-from, and to add one-time sums with --extra AMOUNT@MONTH. I also want to give a first payment month with --start so that rows carry calendar dates.

The schedule should then show each payment's date and extra, the total of the extras, the interest saved, how much sooner the loan is paid off and the payoff date. The yearly view should follow calendar years. Bad values should be refused clearly, naming the argument. These options only make sense with --schedule.

Today the schedule tests check a plain table with five columns. The aligned test collects the rows between the terms and the totals with an inline getline loop. The help test looks for the existing options. The unwritable-output test labels a failure with arguments[0]. The new tests need the same line-collecting logic twice, once for the table and once for the totals block after it. So I will move it into a small LinesFrom helper and use it in the old test as well. With more "--schedule" variants in the unwritable-output list, arguments[0] no longer tells the cases apart. I will print the whole argument vector instead.

The main test pins one concrete what-if: 100,000 at 8.75 % over 30 years, 100 extra every month, and 5,000 and 2,500 both at payment 12, starting 2024-03. I take the expected figures from a separate integer implementation, so the tool is checked against something other than itself. The interesting rows are these. Row 1 is dated 2024-03. Row 12 shows the combined extra of 7,600.00, which means one-time extras in the same month add up with the monthly one. Row 200 is 2040-10, with a smaller final payment of 714.81, no extra, and a zero balance. The figures block lists total of payments, total interest, total of extras, interest saved, the "160 payments (13 years 4 months) sooner" wording, and the payoff date.

For the aligned form I will not duplicate every number. I will check that it has 201 lines, that row 12 split on whitespace equals the TSV cells, and that the totals read "Caption: value" in the same order. That ties both renderings to the same data. The whitespace split only works because none of that row's cells contain spaces, which is true for row 12.

Yearly output needs its own check, because calendar years differ from loan years. With a March start, the first year is "2024 (10 months)" spanning 2024-03 to 2024-12. With --extra-from 10, the 100 starts at the tenth payment, the last of 2024, so that year's extra is 100.00 and 2025's is 1,200.00. The support code keeps this in a separate WhatIfSchedule with Date and Extra columns, so the plain schedule's columns and headings stay as they are. I prefer that to widening every schedule.

Usage errors need a parameterised test: exit status 2, empty stdout, and a message that starts with the tool name and names the argument. The cases are a negative monthly amount (taken as a value, since negative numbers are not options), non-numeric text, an amount beyond what 64-bit cents can hold, a fraction of a cent, a missing "@MONTH", month 0, and month 361 past a 360-month term. They also cover --extra-from 0, --extra-from without --extra-monthly, month 13 in --start, and a two-digit year. The schedule core refuses invalid extras too, but the command line should catch these first with a usage message. Using any what-if option without --schedule must fail with "need --schedule".

Elsewhere, the help text must list the new options. I will search for "--extra " with a trailing space so that it does not simply match "--extra-monthly" or "--extra-from". The what-if paths, aligned and TSV, must still report write failures with status 1 and the same message. For that I add two cases to the unwritable-output list.